When a setpoint write's read-back is refused by the drive, the write result only says "Ошибка контроля записи" and gives no reason. The drive's refusal, for example "Отказ привода: исключение 4", should appear next to that verdict, so the operator knows why the write could not be confirmed.

Today StartWriteUstToControl fails a write whose read-back does not succeed, and it sets LastResultText to the bare "Ошибка контроля записи". The setpoint is still marked Unconfirmed, and SaveReadUstImage still refuses to save the image. The reason the read-back failed is already known on the read path, which is probably where the "why" text returned by setpointValueState comes from. It just never reaches the write's verdict. I want the verdict followed by a colon and the read-back's own reason, such as "Ошибка контроля записи: Отказ привода: исключение 4". The Unconfirmed state and the refusal to save stay as they are.

The text should come from the read-back's fault, not from a second mapping kept beside it, so the two messages cannot drift apart. A write the drive refuses outright keeps "Отказ записи" and leaves the value Fresh. In this test the existing assertion just gains the suffix. The TCP link tests should pin the refused-read case on both framings, and the bad-CRC read-back case on RTU over TCP.